When startup fails, the reason goes to standard error as raw text. That text can come from the database or from files, and it may hold control characters that move the cursor, clear the screen or retitle the terminal window. The message should reach the terminal in the same caret-notation form the rest of the console output is moving to.

TerminaInicio writes the failure reason to the error log. It then prints it to stderr after OcultaClaves hides keys and vb::Acota bounds it to 1000 characters, and finally calls aplicacion::Terminar with EXIT_FAILURE. Nothing in that path escapes control characters. A motivo built from a database error or a file path can carry ESC sequences straight to the terminal. The same gap exists where Command1_Click and main print messages, and in the Consola route display. Those places get the same treatment.

I wrap the truncated, key-hidden text in TextoDeTerminal just before the toLocal8Bit conversion. The order matters. Keys are hidden first. Truncation applies to the unescaped text, so a caret pair like "^[" is never split. Expansion then happens only on the bounded text. The log line keeps the unescaped motivo, so only the terminal rendering changes. A test should feed a motivo containing ESC and check that stderr shows "^[" while line feeds and tabs survive. It should also check that a hidden key stays hidden.